When two box-shaped entities collide, the bounce steps the moving one back one pixel at a time until the two no longer touch. Each step goes through the overridable position getters and setters and runs the full collision test again, which is probably far more work than two plain boxes need. Crowded scenes bounce often, so this cost adds up. The wanted outcome is a cheaper step-back for plain box pairs that ends in exactly the same position. Every other kind of entity must behave as it does today.

Today `bounceWith` computes the push direction `u` and clamps the mass ratio. Then it loops: it calls `setX(getX() - u.x)` and `setY(getY() - u.y)`, clears `boxComputed`, and calls `testCollision(other, scratch)`. It stops once they are clear or after `entityNS::MAX_PUSH_STEPS` steps, and it always takes at least one step. For two axis-aligned boxes the test on each step is probably much heavier than needed. It also runs through virtual accessors that a plain entity never overrides. Only the moving entity changes, so the other's box is worked out again for nothing on every step.

I'll add a private helper that handles only the easy case and returns false, having touched nothing, otherwise. It bails out when `this == &other`, when either entity fails `hasPlainBox`, or when either `axisBoxOf<Entity>` reports `BoxKind::Other`. In the easy case it builds the other's `AxisBox` once. Each step it changes `spriteData.x`/`y` directly and checks `cannotMeet` on this entity's fresh box against the stored one. It keeps the same do-while shape, so the at-least-once and at-most-`MAX_PUSH_STEPS` limits stay. Writing the fields directly is only correct because `hasPlainBox` is meant to mean the getters and setters are Entity's own. That needs checking in its definition. It also relies on `cannotMeet` agreeing with `testCollision` for box pairs, or the two paths would stop at different steps. `boxComputed` is cleared once at the end rather than on each step, because the box here comes from `axisBoxOf`. `bounceWith` falls back to the existing loop when the helper returns false. The declaration goes in the header next to `bounceWith`.

A test should run box pairs through both paths and check the final positions are identical. It should cover a push that hits the step limit, and boxes with a negative scale. It should also check that a self-pair or a non-box entity leaves position and `boxComputed` untouched by the helper and still goes through the old loop.